The totals graph window, TForm4TotalG, exposes its child widgets as public members: the header labels, the navigator, the eight chart views and the menu actions. The tests reach straight into those pointers, so the window's layout and menu construction cannot be reorganised without breaking every test that names a field. I want the components to become an implementation detail of the window. The tests should find the labels, charts, navigator and actions by the object names the window already assigns, and they should keep checking exactly the same behaviour as they do today.

Today the test file for the totals graph reads g.DBText1, g.Chart1, g.Chart2, g.Chart3, g.Chart4, g.Chart7, g.Chart8, g.DBNavigator1, g.HideMarks1, g.ResetAllChartstoDefault1 and g.Exit1 directly. That only compiles because the header declares them under public. The window is also moving its menu to a table-driven builder (addEntries with subMenu, command and checkItem). With that builder, PrintPreview1, ResetAllChartstoDefault1 and Exit1 no longer need member pointers at all. Only HideMarks1 keeps one, filled in through checkItem, and it now starts as nullptr. Once the components sit under private, every direct access in this test stops compiling.

Every one of these widgets already gets an object name: "DBText1", "Chart%1", "DBNavigator1", "HideMarks1" and so on. The tests already look some objects up this way, such as findChild<QAction*>("MenuItem1") and "EditChart1". So the natural move is to look everything up by name. I'll use the shared helper pelmo::test::child from testsupport/child.h, which the meal-day dialog tests are being switched to as well. I'm choosing that over a friend declaration or public accessors, because either of those would pin the private layout into the header again. I'm also choosing it over a bare findChild, because as I understand the helper, a missing name fails loudly instead of handing back a null pointer.

Chart views appear in most of the assertions, and child<chart::ChartView>(g, "ChartN")->chart() is noisy. I'll add a small chartOf(graph, n) in the anonymous namespace that formats "Chart%1" and returns the chart by reference. That keeps comparisons like pages[0] == &chartOf(g, 1) and the copy into `before` reading much as they do now. The navigator is used many times in one test and HideMarks1 is triggered repeatedly, so I'll fetch each of those once into a local. The labels and the one-off actions can be looked up inline.

There are a few edge cases. The lookups have to happen on the right instance: after closeGraph() and openGraph() the `again` window is a new object, and the reset test calls chartOf on openGraph() directly. In the main-window command test `g` is a pointer, so it needs dereferencing. Looking a label up again after navigator->click is fine, because the same QLabel object simply has new text. The menu rebuild must keep the object names exactly as they are, otherwise the lookups miss. It must also keep HideMarks1 checkable and starting unchecked, which is what checkItem's false argument should give.

Outside this file, the header moves the component block into the private section. Part of that is moving the protected showEvent/done overrides ahead of it. The constructor switches to the menu table, and the other dialog tests that reached into public fields need the same treatment. I should check whether anything else in the program, beyond the tests, reads these members. If something does, it would stop compiling and would need its own route to the widget.

None of the assertions change. The tests should still pin down the header texts ("1 Breakfast", "Ann", "Tue, 2024-Mar-05", then "GOALS" after Last) and that pages map to Chart1 and Chart8. They should also keep covering the series names on Chart7, Chart4 and Chart2, the persisted edits and the Top legend, the reset back to "Totals", and the checked state of HideMarks1 surviving a reopen. The navigator button visibility and tooltips stay covered too, and so does the Exit1 trigger inside the modal run. That coverage now also confirms that the rebuilt menu still names its actions correctly.